The online commands that need a station, such as Read, Write, Ladder Run/Stop and the password commands, never ask which drive to address. The link UI's station picker just returns the current station, because the picker of the comparison dialog was never wired up. Users with several drives on the line cannot choose the target without going through Compare Inverter with Default. We want a modal station picker for these commands, captioned "Select Station" plus the purpose of the command. It should be preset with the current station, return the chosen station on OK and nothing on Cancel.

Today the CompINVDef constructor loads dialog template 2 and looks up two controls: the station combo (103) and the frequency combo (106). If either is missing it bails out. It fills the station list 1..kMaxStations and presets it to the clamped station. Its OK handler reads frequency_ without checking it, and Run refuses to show the dialog unless both combos exist. That ties the class to the compare form, so GuiLinkUi::PickStation has no dialog to show and returns `current`.

Rather than write a separate picker class that would copy the station list, the preset and the OK/Cancel wiring, I'll add a second constructor taking a caption. It loads template 50 and sets the window title. The shared part moves into a helper, SetUpStations, which loads a given template, finds the station combo, fills and presets it, and connects the buttons. It reports false when the template or the combo is missing. The compare constructor keeps its frequency step, now filling the frequency list only when that control exists. In the picker form frequency_ stays null, so the OK handler only updates base50Hz_ when frequency_ is set. A picker_ flag lets Run accept a picker dialog with no frequency control, while the compare form still needs both combos. I'll also expose Dialog() so callers can reach the dialog.

PickStation then builds the caption from text 1046 and the purpose text id, runs the picker, and returns nullopt on cancel or the chosen Station() on OK. This also relies on the station no longer living in the run-time state: the compare command now gets the current station from a callback, and the link session probably owns it. Tests should check that the picker is preset to the clamped station, that OK returns the chosen one, and that cancel returns nothing. They should also check that a template missing the station combo makes Run return false, and that the compare form still rejects a template without the frequency combo.